The main waiting-list window's constructor sets its title in a muddled way: once from a bare `designCaption` reference and again afterwards, plus a separate accessible name. The window should get a single title, department included, and screen readers should announce it from that title like any other window.

Right now the `TfrmMainZazadoroz` constructor first calls `setWindowTitle(designCaption)` without calling it. Everywhere else `designCaption()` is used as a function, so that first line is probably a build error or at best wrong. After `ui::installAccessibility()` it sets the title again with `designCaption()` and also calls `setAccessibleName(designCaption())`. The comment says the window is announced by its title, department included, like any window. So the explicit accessible name looks redundant and could drift from the title. I still need to check that `installAccessibility` really derives the name from the window title.

The fix is to set the title once, correctly, before `installAccessibility`, and drop the duplicate title and the hand-set accessible name. I'm not keeping both: the comment's intent is one source of truth. I'll also put the `ui/accessibility.h` include in order after `rules/taj.h`. A test should check that the window title equals `designCaption()`, that the announced accessible name matches the title, and that help context 40 is still set.